The timeset command and the time-set text builder accept any calendar year, so a date like 0999-01-01 becomes "0999/01/01 00:00:00" on the card. The camera's clock and drive log only hold years 1970 through 2155, so anything outside that range gets written but is useless or wrong on the device. Dates outside 1970–2155 should be refused, and the usage message and help should name that range. When a write fails, the CLI should print the system's reason on one prefixed line, the same way the config command now does.

Right now TimeSetFile::timeSetText only checks that the date is a real calendar day and the time is valid, and it zero-pads the year to four digits. The test even expects year 999 to format as "0999/01/01 00:00:00". The camera can't represent such a year, so I'll bound the year to the span its clock and drive log hold, 1970 to 2155 inclusive. I'll expose the bounds as kEarliestYear and kLatestYear on TimeSetFile so the CLI's usage text prints the same numbers the check uses.

The check belongs in timeSetText itself, not in the CLI's parseDate. runTimesetCommand already validates both the parsed date and the default date from localDateOf(now) through timeSetText, so one bound covers user input, the local-clock default, and any other caller. The edges to pin down are 1970-01-01 00:00:00 and 2155-12-31 23:59:59 accepted, 1969-12-31 23:59:59 and 2156-01-01 refused, and far-off years like 0 and 9999 refused. The existing leap-day, month-length and field-range cases stay. The SCOPED_TRACE in the test currently prints the expected text or "refused", which doesn't say which refused case failed. I'll trace the input fields instead.

Separately, doWriteConfigFile is moving from returning an optional error key to a FileSaveResult with errorKey and reason. The CLI used to capture the reason through the log sink and print the localized key plus that reason in parentheses. Now it mutes the log and goes through reportWriteFailure, the same as config. The tests in this file need to read .errorKey where they compared the optional directly. The assertions themselves don't change: a successful write still yields no key, and the failed-write test still counts log lines, because the log sink is only muted in the CLI, not in doWriteConfigFile.

In the CLI I'll also widen the --date help to state the 1970–2155 range. The usage error should read "from 1970-01-01 to 2155-12-31 as YYYY-MM-DD". The Localization include in the timeset command can go once localized() isn't called there any more.